In the IDE, View as Text shows the form's text in a plain message box. A long form overflows it, it cannot be scrolled, and the text cannot be copied. The text should open in its own window, where it can be read at length and copied, without being edited.

Today `TIdeMainForm::ViewAsText` hands `designer_->FormText()` to `vcl::ShowMessage`. That fits a line or two. A real form's text is many lines of indented properties, and a message box neither scrolls nor lets the user select the text. The VCL now has a `TMemo` with Lines, ReadOnly, WordWrap and ScrollBars, so I'll build a modal `TForm` on the stack. It gets a client-aligned, read-only memo with wrapping off, both scroll bars and Courier New, so the indentation stays aligned. The caption comes from a `consts::SFormText` resource formatted with the root's name, which probably still needs adding to the string table ("Form1 as text"). I'm not using a dialog helper because none gives a scrolling, copyable text area.

The memo gets the name "TextMemo" so a test can find it through `FindComponent` in the modal request hook. It is owned by the view, so it dies with the form when `ShowModal` returns. The IDE test should check the caption, that the memo is read-only, that its text equals `FormText()`, and that Lines splits the text correctly, for example that line 1 is "  Left = 0".